The voice store code keeps its own bundle of hooks to other parts of the program: storing the message, closing the wave and sample editor, minimising the Voice List and redrawing its caption. It also carries private copies of the newline, trimming and message-box helpers that the voice file and save code duplicate too. Each failure path in the voice save must remember to put the status line back by hand. I want these modules to share one way of reaching the rest of the program and one set of UI helpers. Restoring the status line on failure should no longer depend on each return remembering it. Behaviour must stay the same.

SaveVoiceToFile reads its outside calls from VStore().calls. That is a VoiceStoreCalls of std::function members held through ModuleState, and it is guarded by checks such as "if (calls.SetVoiceListMinimised)". The file also defines NL() and TrimmedRight() in its anonymous namespace, and it builds its yes/no prompt as a full MsgBoxRequest. It snapshots the status text in a small KeptStatus class. The voice file module has the same pattern in VoiceFileCalls and VF(), plus its own Show, NL and Trimmed, and the save module has yet another Trimmed. Every module invents its wiring and its helpers again, and the copies can drift apart.

I am moving this module onto the shared program wiring. SetVoiceListMinimised, Unload_Wave_Sample_Editor and ShowVoiceListCaption become members of the program-wide wiring, called through a helper that does nothing when a hook is unwired. That keeps the old defaults, which were empty lambdas, without the null checks. The StoreVoiceMessage hook goes away. Its only default was StoreVoiceInWorkingCopy, so the save calls that directly. The odd fallback to StoreRemoveFailed when the hook was empty disappears with it. With that, VoiceStoreCalls, VoiceStoreState, VStore() and ResetVoiceStoreState can leave the header and the source, and the ModuleState and VoiceFiles includes are no longer needed here. The caption call in SaveFileAs has to switch from VStore().calls to the wiring as well.

For the prompt I use the shared ShowMessage with the Question icon and the chosen button set. The other callers pass an explicit default button and title only when they differ, so the shared defaults are probably ProgramTitle and button 1, which is what the old request used. That still needs a look. NL() and TrimmedRight now come from the shared headers, and I should confirm they behave the same, including the CRLF fallback when NewLine is empty.

The status line is the main behavioural risk. KeptStatus needed an explicit Restore() on three failure paths: the empty message, the lost place and the failed store. The unchanged-voice path deliberately skipped the restore and left "Saving …" showing. I am replacing it with a guard that restores on destruction unless told to leave the line as it stands. Then every failure return restores without a call of its own. The unchanged path and the success path, the latter after " Voice Saved ", must call LeaveAsIs explicitly. If I forget either, the guard would quietly undo the status that the old code left. The guard is still built only after the answer is known, so the early returns for "no" and "cancel" touch nothing, as before.

Other hook timings stay as they are. The minimise-to-false call happens only for SaveVoiceAskYesNo, before the prompt. The minimise-to-true call happens only after a store when a question was asked. The wave and sample editor is closed right after the saving status is set.

Tests should cover each failure path, checking that the status text is back to what it was before the save. They should also check that an unchanged voice leaves "Saving <name>" and a stored voice leaves " Voice Saved ". When hooks are unwired, the save should run without them; when they are wired, the minimise calls should arrive with false and true in the right cases. Any test setup that called ResetVoiceStoreState, or the ResetEditState that goes away elsewhere, needs to move to whatever resets the shared wiring.